The responsiveness benchmark that drives the main window against a real rigctld reports call times for start-up, band clicks, rig tunes, PTT changes and settings re-apply. It says nothing about the events the window's thread itself has to handle. When the UI stutters, we cannot tell whether the cause is the rig worker's read-backs and status reports reaching the GUI thread, or some other handler. The benchmark should also report how long the worker's events for the rig controller take on the window's thread (count, median, max) and list the slowest top-level events with their receiver and type. That way a freeze can be traced to its source.

Right now main() sets the offscreen platform, calls testApplication() to get a QApplication, starts a Rigctld, builds the form, and then measures a handful of user-visible operations through CallTimes and a TickProbe. Everything the GUI thread does in between, such as queued calls from the rig worker, timers and paint events, is invisible unless it happens to fall inside one of those measured calls. The existing numbers can say a click was slow but not which event handler ate the time.

The natural hook for timing every event is QApplication::notify. So I'll make a small subclass, TimingApp, and construct it directly in main instead of calling testApplication(). One risk: testApplication() probably does some setup of its own, and I'll need to check it. At minimum I have to reproduce the LC_NUMERIC "C" locale, since QApplication resets the numeric locale and the rig and settings code parse numbers. Hence the setlocale call right after construction. The subclass holds a pointer to the rig controller, which I set from radio.rig() once the form exists. Any top-level MetaCall event delivered to that object gets its duration recorded. Queued signal deliveries from the worker arrive as MetaCall, so these are the read-backs and trouble reports.

Nested notify calls are an edge case. A handler that calls sendEvent or spins a local event loop would otherwise be counted twice, and the outer time already includes the inner work. So I track a depth counter and only time the outermost call. Nested calls just forward and decrement. The depth must be decremented before the timing bookkeeping, or the bookkeeping itself would count as inside. Events before app.rig is set compare against nullptr and never match a real receiver, so there are no false hits.

For the slowest list I only keep events over 2 ms. That keeps the cost of the sort negligible for the common fast events. I describe each one by class name, object name and numeric event type, then keep the top five by sorting descending and popping the tail. Vectors stay small, so sorting on insert is fine in a benchmark.

At report time I sort rigEvents and print count, median (the middle element) and max, guarded against an empty vector so nothing is indexed out of range. After the existing reapply line I print the slowest top-level handlers. There isn't really a unit test for this; the check is that the benchmark still runs under offscreen, that the locale-dependent parsing still behaves as it did with testApplication(), and that rig events appear once the worker is talking to rigctld.